When the station's standard output is stopped, for example a terminal paused with Ctrl-S, the station's printing blocks and every port stalls. Boxes waiting on other ports go unupgraded and runs may be judged silent. Output should never hold up the station's work. The text should still all appear once the terminal resumes, and before the program exits.

Today Print does an fputs and an fflush on the stream it is given, and Station's package-refused handler calls fprintf on stderr. Both run on the event loop. If the terminal stops reading, the write blocks and the loop freezes. No PortRunner reads its run's events, a run's pipe fills, and the boxes wait. I'm routing both streams through an output object, from a new StationOutput header, that never waits: Print picks StandardError() or StandardOutput() by stream and calls Write on it. Station.cpp does the same for the package error. Just turning off buffering would not help, because a blocked write is still a blocked write. Because text is held back, RunStation must call Flush on both streams before it returns the exit status. By then no run is left to hold up, so waiting there is fine.

There is an edge case in silence checking. Time the loop spent held up must not count as the run's silence, so CheckSilence first reads whatever is pending with waitForReadyRead(0). The test should stop a pseudo-terminal with tcflow. It should check that two boxes on separate ports both reach "upgraded" even though each run's events overflow a pipe. It should also check that after TCOON every port line and the summary appear.